In the inventory editor preview, a panel object whose picture cannot be loaded disappears entirely, so its position is invisible. Cell and panel-object pictures also paint their transparent colour opaquely unless marked transparent. Missing pictures should still be framed, and pictures should always show the panel through their key colour.

Today DrawInventory skips any inventory object whose name is empty or whose picture is null. So an object named after something with no loadable picture, such as a misspelt or deleted object, leaves no mark, and the user cannot tell where it sits or that it is selected. I am splitting that condition: empty names are still skipped, but a null picture only skips the drawImage call. The Frame call then runs with the picture's zero width and height, giving corners at x,y and x-1,y-1. I still need to check that Frame draws a visible mark for that inverted rectangle, and that it uses the selected colour when the object is selected.

For transparency I am adding KeyedPicture next to DrawInventory. It decodes the item with DecodePicture and keys it out with KeyOut against the item's red, green and blue fields, whatever the item's transparent flag says. A null decode is passed straight through, so it lands in the frame-only case above. The code that fills the scene's cell and object images probably still has to call this in place of plain decoding. Tests should pin down two things: a "ghost" object gets a frame at its x,y over the black panel, and a non-transparent cell picture shows the panel colour through its key-coloured half.